Previewing a progression from the editor does not work. The processor only plays the notes the host sends. Start and stop requests from the editor are never acted on. The chords are never played. The preview level and velocity are never applied to the output, and the playing indicator never moves on or clears.

The audio thread should honour those requests. It should play each chord's notes at the right sample, even when a chord crosses a block boundary. It should follow changes to level and velocity smoothly. On stop it should fade out, then clear the indicator. A pitch that is released again should not keep old voices sounding.

Today processBlock clears the buffer, updates the timbre if it changed, snapshots the progression into blockSnapshot and renders the synth from the host's MIDI alone. Other paths write to pendingCommand: the destructor, prepareToPlay and releaseResources all exchange it with the file-local stopCommand. Nothing on the audio thread ever reads it. prepareToPlay computes currentGain, and releaseResources resets tailSamples and playingIndex, yet no block uses the gain or counts down the tail. The preview machinery exists only at its edges, so the scheduling itself is what I need to add.

The audio-thread work is about to grow a lot. I am moving prepareToPlay, releaseResources, processBlock and setPreviewTimbreIfNeeded out of this file into their own source. The processor header gets the helpers actOnCommand, schedulePlayback, scheduleChord, applyPreviewGain and countDownTail. It also gets a blockEvents buffer that is reserved in prepareToPlay, so the block never allocates. The host's notes and the scheduled ones are merged in blockEvents. The stop value has to agree between this file, the audio-thread file and probably the editor and tests. So I am replacing the local constant with commandWord::stop from a shared CommandWord.h, not duplicating it. A friend AudioThreadProbe lets tests drive the audio thread directly.

The edge cases are chords that straddle blocks and stop fades. scheduleChord takes events in the half-open range [blockStart, blockEnd), so a note lands in exactly one block. The gain ramps from the last block's value so level changes do not click. playingIndex goes to -1 only once the fade's tail has run out. In the voice, a repeated note-off must not restart the release, so a released flag guards it. Tests should pin all of this down: the command is taken once per block, note offsets are exact and never duplicated across blocks, the indicator clears after the tail, and the gain ramp is continuous. The state test now restores the original state, because later checks expect the instance unchanged.